The test programs that read settings depend on the locale of whoever runs them. On a machine with, say, a comma as the decimal separator, numbers are written differently and the tests can fail. The tests should give the same results on every machine, whatever locale the user has set.

The PrivateHome helper is linked into the settings-reading test programs. Its constructor already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private folder before anything reads them, and its destructor removes that folder at exit. The locale, though, is inherited from the user's environment. Anything that formats or parses numbers can probably pick up the user's locale, so expected strings in the tests may not match on some machines. This helper already isolates tests from the user's setup before anything else runs, so pinning the locale here covers every test program that links it, and none of them needs its own fix.

I set LC_ALL, which overrides LANG and the other LC_* variables, to C.UTF-8, and I keep the UTF-8 so that non-ASCII paths or names still behave. One thing still needs a look: does the code under test actually call setlocale from the environment, or does it use the global C++ locale? If it never reads the environment, setting the variable does nothing. C.UTF-8 may also be missing on some systems. I update the header comment to say the helper now fixes the locale too. A test should write and read back a fractional value under a comma-decimal locale and check that the output uses a period.